When several machines' receivers share one incoming directory tree, two of them can take a file under the same name at once. Each one only checks its own in-memory set of files being received, so one can overwrite or back up the other's file. A name being received by another machine should be refused the same way a name this receiver is already taking is refused. On stores that cannot lock, the problem should be reported once per listener start, not for every file.

Today handleHeader refuses a name only if the listener's receivingFiles() set already holds it. That set lives in one process, so a receiver on another host that shares in_dir can start on the same name. I am adding a per-connection name lock on the relative path under in_dir. It is taken before targetExists, because nothing under the name, the file or its backups, may be touched first. It is released in placeFile and in releaseFile. When the lock is busy, I release the file and throw FileIsReceivingAlready, so the peer gets the refusal it already knows. I don't refuse when the store gives no locks, because that would stop the whole relay, and this receiver's own files are still kept apart by the registry.

On an unlockable store every connection would fail the same way. The listener therefore needs an atomic flag, exchanged so only the first caller logs at ERROR and the rest log at DEBUG. It is reset in startServer, so each restart reports the problem once. Tests should cover three things: a busy lock gives the refusal and leaves no registry entry; the lock is freed on both the success path and the failure path; and repeated lock failures give exactly one ERROR per listener start.